Runs with many smooth switches are slow. Flow reversals in a pipe chain, for example, leave the equations as they were, yet each one is located within its step. The solver should be able to take such a switch at the end of the step in which it crosses. To do that it must check cheaply whether the switching part's rows of F stayed the same, measured in row-scale units. Today the only way to get a row's scale is to recompute the scale of every row. That costs too much when the check runs at almost every step.

The Jacobian keeps its values in pattern order, which is column-compressed. To get row scales, scale_rows_by_last walks every column through column_starts. It takes the largest |value| / w[col] for each row and fills row_scale_ for the whole system. The event locator used to fetch all row scales from the integration on each step_to that did not return early. It will soon need scales for only the few rows that belong to a part tried at the step's end. Recomputing every row for that is wasteful, and with a column-ordered pattern there is no direct way to read one row.

So I will build a row-wise index of the pattern once, in the constructor. First count the entries per row into row_starts_, then prefix-sum the counts. Then scatter each entry as a pair of its position in values_ and its column into row_entries_, using a running cursor per row. The pattern is fixed, so the index stays valid for the Jacobian's lifetime. The cost is about two size_t per nonzero. The new per-row function computes the weight from y the same way as the error weights: 1 / (rtol_·|y[col]| + atol_[col]). It returns the maximum of |value| / w over that row's entries. A row with no entries gives 0, which matches scale_rows_by_last starting from 0. The header needs the members, the declaration and an include of <utility>.

A test should check that, for the same values and the error weights of y, every row's result equals the row scale that scale_rows_by_last gives, including empty rows. The water-hammer comparison then checks the whole path end to end.